The parallel measuring of frames without tracking leaves threads idle. Frames are handled in batches of only two per thread, and each batch ends with the frames' lock tests run in order, so threads often wait at the end of every batch. The work inside a batch is also split into fixed ranges up front, so one slow unit of a frame can hold up a thread while the others finish early and sit unused. Measuring should keep all threads busy for longer between the in-order lock tests, with the same results as now.

In measureInParallel the batch size is twice threadCount(), and measureFrames sizes the FramePrefetcher with the same figure. For each batch I gather every unit of every slot into a list. Then parallelForRange cuts the index range into contiguous chunks, and each chunk prepares, correlates and grades its units with a scratch taken from scratches_. After that the batch's lock tests run in order. Two things waste time. The barrier before the lock tests comes often, because a batch holds only two frames per thread. And the static split means a thread that gets costly units finishes last while the others wait.

I want to raise the per-thread batch to four and name that number once, as a constant at the top of the file. Both the prefetcher depth and the batch size must use it. If they differed, the prefetcher would either run short of frames or hold more than the batch uses. The cost is more frames in memory and more FrameSlots alive at once, probably by twice as much, since each slot carries its pictures. I accept that, but I should look at how much memory a slot takes.

For the split itself I'll run parallelFor over threadCount() workers. Each worker takes one scratch and then claims the next unit from a shared atomic counter until the count passes units.size(). That balances the load on its own and still takes a single scratch per worker, which a per-unit parallelFor would not. I start the counter fresh for each batch. Results don't depend on which thread handles a unit, since each unit writes only its own correlation and grade. Whether prepare touches slot data shared between units of the same frame still needs a check. That risk existed before too, but now neighbouring units are more likely to run at the same time.

The last batch may hold fewer units than there are threads, so some workers claim nothing and return. They still take and give back a scratch, and that is harmless. A test should confirm that parallel measuring gives the same shifts, grades and lock decisions as the in-order path when the frame count is not a multiple of the batch, including fewer frames than one batch.